Several user-facing messages cannot be translated because their English wording lives in the code that shows them: the warnings on opening a file, the failure to save settings, and the save-time questions about mixed line breaks and characters an encoding cannot hold. They should be looked up by key like the other messages, so that a language file can replace them.

The English defaults live in the `englishFormats` table, which maps a key to a wide format string with `%s` or `%d` placeholders. Entries like `sPageOf` and `sNumber` already work this way. For settings saving, the message is built now as a fixed literal plus `e.Message()`. The open-file warnings come from `LossyConversionText(Name)` and `ForeignCodePageText(Name)`, which take only the name. I will add entries for `sLossyOpen`, `sForeignCodePage`, `sMixedLineBreaks`, `sSettingsNotSaved` and `sUnkeptCharacters`. Callers will fetch them through `WideMessage` or `FormatTranslated` and fill in the placeholders. File names go in curly quotes, written as `\x201C`/`\x201D` escapes.

Placeholder count and order are the contract. `sUnkeptCharacters` takes three `%s`, in this order: file name, encoding name, then the characters. Every caller and every translation has to match that. `sMixedLineBreaks` and `sUnkeptCharacters` are yes/no prompts, and the second explains that No picks another encoding. The callers on the save path, probably where mixed line breaks and unkept characters are checked, still need a look so they use these keys. A test should check that each key resolves and formats with the expected arguments.